When Framewright shows notices under the title — for example when a full disk means neither the queue nor the encode history could be saved, or when the saved presets had to be set aside — the stacked notices push the rest of the main window's content down. The window should keep its size and everything else should keep its place. The notices' room should come out of the preview: the queue card stays below it at the usual gap, and nothing outgrows the screen the window was sized for. When the notices are withdrawn, the preview should get its full height back.

Today the preview card in `MainWindow::buildLayout` is a local `GlassCard` given a fixed height of `kPreviewHeight`. The queue card sits below it in the left column with a stretch of 1. The notices container lives in the central widget's column above all of this. `showNotice` adds a banner and shows the container, and `withdrawNotices` hides it when no banner is left. Nothing else gives way, because the preview is pinned at its fixed height. So a stack of long, wrapping notices has to be paid for by the queue card, or by the window asking to grow. With two or three banners that can push the queue card below its minimum size or the window past 960×720.

The plan is to give the notices' height back out of the preview. I'll keep the card as a member, `previewCard_`, and add a `fitPreviewToNotices` that works out what the notices need. That is their height-for-width at the column's content width, or their size hint if they don't report one, plus the column spacing. It then sets the preview's fixed height to `kPreviewHeight` minus that room, but never below the card's `minimumSizeHint`. I could let the layout share the space by loosening the preview's size policy, but the queue card already expands. Stretch factors would split the loss between the two cards instead of putting all of it on the preview. An explicit fixed height keeps the queue card, settings and action bar where they are.

The notices wrap again at each width, so the fit has to rerun on every resize of the central widget. The preview's own minimum can also change, probably while a batch runs, so it also reruns on the preview card's `LayoutRequest`. An event filter on both covers this. I'll only call `setFixedHeight` when the height or minimum actually differs, so the layout request doesn't loop. In `showNotice` the banner is shown at once so its height counts right away, and both `showNotice` and `withdrawNotices` call the fit.

The test should show the window, record the preview's full height, then add each notice set: two long messages, then three. It should check that the window is still 960×720, the gap between the cards is still 16, the preview is shorter, and the queue card is at least its minimum size hint. After withdrawing the notices, the preview should be back to its full height. The test needs `previewPanel()` and `queueCard()` accessors on the window.